When files are dragged off the device, their names can hold characters Windows cannot store, such as ":", "\", wildcards, control characters, trailing dots or blanks, or reserved names like "con". The drop then fails or lands in the wrong place. Each device name should become exactly one name that Windows stores as written.

The header offers small wide-string helpers such as FoldAsciiLetter, FindExtension and the last-path-element scanners, but nothing turns a device name into a single storable Windows name. The drag-out descriptors probably need one for each entry, because a "\" or "/" in a device name would split into path parts, "." or ".." would leave the drop point, and "nul.txt" would open a device instead of creating a file. The container's raw-name mode uses reversible %XX escapes on the host. Here I probably want a plain, readable "_" instead, because the dropped copy does not need to map back to the device name.

The contract is as follows. "\", "/", ":", "*", "?", "\"", "<", ">", "|" and characters below 0x20 each become "_". Trailing dots and blanks also become "_", which covers "." and "..". An empty name becomes "_". A reserved device name gets a leading "_". A reserved name is the part before the first dot, with trailing blanks removed, matched against con, prn, aux, nul, conin$ and conout$ in any case, or COM and LPT followed by one digit, including ¹²³. "com10", "console" and "auxiliary.txt" stay as they are. The result is a new allocation, and a null input returns null. The test should cover every one of these cases, and also check that storable names, including non-ASCII ones, come back unchanged.